When a MIF file is read, every object that carries PEN, BRUSH or SYMBOL clauses ends up with its own copy of the pen, brush and font. Large files often repeat the same few style clauses across thousands or millions of objects, so this wastes a lot of memory. Objects made through a layer already share one block of equal styles. Objects read from a MIF file with identical clauses should share their styles in the same way. The visible result of reading must stay the same, including what a clause has already applied when a later value in it turns out to be bad.

Today ReadClauses reads clause lines until one is not an attribute, and ApplyClause hands the object's mutable accessors to the helpers: ApplyPen gets Object.Pen(), ApplyBrush gets Object.Brush(), and ApplySymbol takes Object.Font() itself. With shared styles, the non-const accessors call Own on the object's block. That gives the object a block of its own, marked as never shared again, so references stay writable. So every styled object read from a file now gets a private block for good, and the sharing is lost at exactly the place where most objects are made.

My fix keeps writes away from the object during clause reading. I copy the current values with the const Styles(), let the clauses change that copy, and at the end hand the object a shared block through SetStyles. The per-style setters are not enough on their own. Change keeps the block shared only when nothing changes; otherwise it makes a fresh block for that one object, and two objects with equal clauses would still hold two blocks. So the reader needs a pool keyed by the styles' values, kept as a member beside FNamedFont, which returns the same block for equal styles. The pool has a limit and starts afresh when full, so sharing across the whole of a very large file is not guaranteed, only likely.

ApplyClause now takes the styles copy and reports whether it set a style. CENTER and FONT clauses, and unknown attributes, report false. I only go to the pool when some clause did set a style. An object with no style clauses then keeps whatever block it already holds, probably the layer's shared defaults, and costs no lookup. The symbol's shape is not a style, so ApplySymbol still sets it on the object directly through the TSymbol cast, and only colour, size and the MIF symbol fields go into the font it is given.

Failures need care. Need checks the value count, and IntegerItem may throw partway through a clause. Before this change, whatever a helper had written to the object before the throw stayed there. To keep that, I catch everything, mark the styles as changed because any part of the clause may have landed, give the object the pooled block, and rethrow. When the input ends, I still apply the styles before returning false, so a last object at the end of the file keeps its clauses.

In the header, ApplyClause and ApplySymbol take the new parameters and ApplyClause now returns a bool. The reader also gains its pool member. Other code that read the MIF fields through the object's accessors probably still works, but anything that wrote through them during reading needs a look.

A test should check several things. Two objects with identical PEN/BRUSH/SYMBOL clauses report SharesStylesWith each other. Objects with different clauses do not. An object with only CENTER or FONT clauses keeps sharing the layer defaults. A symbol still gets its shape. A clause with too few or bad values leaves the earlier clauses, and what that clause applied, on the object, and the error still propagates. Clauses that run to the end of the file are still applied.